The 4mA and 20mA current-output trim handlers in MainWindow are two near-identical copies. Each reads the measured current from the production or configuration page edit, validates it, warns on bad input, and sends the trim request. They differ only in the edit used, the HART trim command and the warning text. Any fix or tweak to this flow has to be made twice and the copies can drift apart. The trim flow should live in one place, and what users see and send should stay exactly as it is now.

Today Curr_4mA_Edit and Curr_20mA_Edit each do the same things in the same order. Each returns early if busyAfterStop() says so. Each picks lineEdit_Curr_4mA/_2 or lineEdit_Curr_20mA/_2 by index, where 0 means the production page. Each parses the text with toDouble. If parsing fails, it focuses the edit, resets label_Status to the ready text and warns. If parsing succeeds, it calls sendRequest with the value as a HartDataItem::real float, ReqCurrentTrim and the same "please wait" status. The only differences are the edits, CmdTrimCurrentZero versus CmdTrimCurrentGain and the two warning strings.

I'll pull the body into one private member, trimCurrent, which takes the edit, the command byte and the invalid-input message. The two Edit functions then just choose the edit by index and pass their own command and text. I considered passing an enum or the index plus a "zero or gain" flag and letting the helper pick the widgets. That would put both pages' widget names in the helper again. Passing the QLineEdit directly keeps widget selection with the callers and the helper generic. The helper needs a declaration in the MainWindow header's private section, next to finishTrim under the trim.cpp group. The command parameter is uchar, so that header entry probably also needs a look to confirm CmdTrimCurrentZero and CmdTrimCurrentGain convert cleanly to uchar.

Behaviour must stay identical. The warning strings should keep their exact trailing spaces, still wrapped in tr() at the call sites so translation lookup is unchanged. The busy check must still run before the edit is read. A test should check that, on each page, an invalid value triggers the right warning and focus with no request sent. It should also check that a valid value sends the matching zero or gain command carrying the parsed float, and that nothing happens while busyAfterStop() is true.